The workspace window controller does too much. Besides wiring the window together and handling its commands, it opens, saves and auto-saves the project file and keeps the window-state file. That makes it large and hard to follow. Project file handling should become its own part of the window with its own state, the same way the editor columns and project search already are. Tests should reach project behaviour through that part.

WorkspaceViewController currently exposes openProjectFile, saveProjectAs, currentProjectURL, autoSaveProject, autoSaveProjectBetweenSaves, scheduleProjectAutoSave, hasPendingProjectAutoSave and waitForProjectAutoSave on itself. It also carries the window-state logic and the free isProjectFileURL. The header comment already describes the columns and the search as separate parts with their own state. Project handling is the odd one out. I'll move it into a WorkspaceProjectSession class. The controller will own it and hand it out through projectSession(), next to editorColumns() and projectSearch(). The open and save panels stay on the controller, because they are window UI that calls into the session. The session's implementation drops its QFileDialog include, and it includes the project tree and WorkspaceEditorColumns headers instead.

The re-ask after a stale unsaved-text copy should hold a QPointer to the session rather than to the controller, so a destroyed session is still checked for. windowStateFolder also moves onto the session. This is a pure move, so behaviour must not change. In this test, the terminal-divider drag still has to schedule an auto-save, and only the call sites change to workspace.projectSession(). The other workspace tests change the same way, and their existing status-line and auto-save checks pin down that nothing regressed. Any remaining callers of the moved members elsewhere still need a look.